Text inside Windows metafiles should be sized the same way as text drawn directly on a canvas. A metafile font record gives a height that is either the character height (negative) or the cell height (positive), plus an optional average character width. The canvas already handles both and stretches the font to the requested width, but that handling lives privately inside the canvas code. Playing WMF records directly would therefore need its own copy of the logic, and the two could drift apart. The goal is one shared rule for font height and width, so metafile text and canvas text match.

Today `BuildFont` in the canvas code works out the em size inline. A negative `f.Height()` is taken as the character height. A positive one is treated as the cell: it sets a probe font to that pixel size, measures ascent plus descent with `QFontMetricsF`, and scales the height by height over cell. After that, if `f.Width()` is positive, it measures the natural advance of "x" and sets the font's stretch to the ratio, clamped between 1 and 4000. All of this sits in an anonymous namespace. A WMF player that draws text records through QPainter therefore can't reuse it, even though WMF font records use exactly these height and width conventions.

I'll move both steps into two free functions declared in the header next to `SubstituteFontFamily`. One returns the character height for a font and a platform height. The other stretches a `QFont` to a given average character width. `BuildFont` then calls them, so canvas behaviour stays the same, and the metafile player can call them too. I'd rather not have the player build a `TFont` just to go through `BuildFont`, because it works with `QFont` directly and has its own family and style handling.

A few details matter while moving the code. The old computation multiplied `f.Height() * f.Height()` as ints before dividing, which could overflow for very large heights, so I'll do the product in double. A height of zero still gives an em of 0, and `BuildFont` keeps clamping the pixel size to at least 1. The width now arrives as a double, since metafile coordinates may be scaled. If the cell measures zero, the function falls back to the raw height, as before. A test should check that a negative height comes back as its magnitude, that a positive height comes back no larger than the cell for ordinary fonts, and that the stretch clamp holds at its limits.